When a character table passed with --chars is malformed, some commands report it, but others such as "get" quietly ignore the bad table and carry on. A table the user names explicitly should never be silently dropped. Any command that loads it should fail, naming the file and the bad line.

At present ListCache::chars() wraps charTable() in a try and catches Refusal. That fits a default table that may be missing, but it also swallows the parse error when the user has named a file with --chars. So "decode" fails with the line number, while a path like "get unit 5" on the demo executable probably goes through chars() and just proceeds without a table. My fix is to check charFile_ first: if it is non-empty, call charTable() with no catch, so the Refusal reaches the caller. The tolerant path stays for the default case only. Changing charTable() itself would break that default fallback.

The existing test already writes bad.tbl with "8141" on line 2. I'll loop over "decode" via test::cli and "get" via a test::DemoExe. For each, the test checks exit status 1 and that stderr contains "bad.tbl 第 2 行". Other callers of chars() may deserve a look for the same behaviour.